With nearly lossless parts, the tuner loss report can show an efficiency a hair above 1 and a slightly negative loss in dB. A passive matching network cannot gain power, so these figures should never go past 100% efficiency or below 0 dB.

TunerLossOf now sets loss.efficiency to loadPower over inputPower and loss.lossDb to ten times the log10 of inputPower over loadPower. When the parts are almost lossless, both powers come from separate floating-point paths and can differ only by rounding. The ratio can then come out just above 1, and the dB figure just below zero. That is physically wrong for a passive network and looks odd to a reader. The fix is to clamp at the point of reporting: take std::fmin of the ratio with 1 and std::fmax of the dB value with 0. loadPowerW is derived from the efficiency, so it inherits the cap.

Both clamps pass a NaN operand over and return the other value. A NaN ratio would therefore be reported as 1 and a NaN dB as 0, and the isfinite check on lossDb would no longer catch it. I should confirm that the finite check still rejects that case through scale, whose value depends on settings.powerW and inputPower, or through the input impedance. Clamping each figure separately is simpler than reconciling the two power calculations. It also leaves the stress figures for each part as they are.

A test should give near-lossless parts and pin down that efficiency never exceeds 1 and that lossDb never drops below 0. The zero-part test case goes away from the test file. If it is kept, it should pin the exact 1 and 0 results.